When the tool reports where a piece of text came from in the database, it names the row only by its ordinal, for example "dbo.Customers.Name, row 1,234". That number is the row's position in our own read of the table. A user cannot use it to find the row again in SQL Server. Where the table has a primary key, the row should be named by its key values so that someone can look it up directly. Tables without a key should keep the ordinal. We also need enough knowledge of each column's type to write those key values correctly in a query.

Right now the statement wrapper can list tables, fetch rows, and give a column's name and display size. It has no way to ask the driver for a table's primary key, and it does not know what SQL type a result column has. The origin description uses field() plus an English-formatted row number, so there is nothing to build a key-based name from. Part of the work is two new statement capabilities: reading a table's primary-key columns, and reading a result column's type.

For the key I'll call SQLPrimaryKeysW with a null catalog. The schema is passed only when it is non-empty, because an empty string would tell the driver to match an empty schema, which is not the same as not restricting it. The result gives COLUMN_NAME in column 4 and KEY_SEQ in column 5. The driver returns rows ordered by KEY_SEQ, but I still collect (sequence, name) pairs, sort them by sequence, and return the names. A table with no key returns an empty list, and the caller falls back to the row number. I read both fields with readText and NullToDefault so a null cannot break the loop. One thing still to check is that the statement is in a usable state when the fetch loop ends, since it will be reused.

For the type I use SQLColAttributeW with SQL_DESC_CONCISE_TYPE. A free function, valueKind, maps that type to how a literal has to be written. Integer, decimal and floating types are numbers and go in bare. The binary types are hex. The wide character types need the N prefix. Everything else, including GUIDs and dates, is quoted text. I keep this mapping as a small enum next to Statement instead of passing raw SQL codes around, so the formatting code elsewhere only has to switch on four cases.

The other parts that need changing: Origin gains the key values and a rowName that falls back to the row ordinal, and TextOrigins::beginTable takes the key columns. The test TDS server needs to answer sp_pkeys and filter on WHERE conditions. Tests should pin down several things: a composite key comes back in KEY_SEQ order, a keyless table gives an empty list, integer and GUID keys render and match correctly when looked up again, and a row without a key is still described by its number.